Installing a performer into the live content version reads that version's index files, meaning its manifest and catalog, and then the performer check reads them again from the staging folder. The sync and the housekeeping after it also reread files that were just read. On large content this adds seconds of work, and the reads can come from files that may have changed in between. The wanted outcome is that a performer install reads the live version's index files only once. It should then hand those readings back to the caller and pass them to the validation step, so later steps reuse them.

Today installPerformer builds a Plan on a content worker. The Plan holds the live version's folder, its manifest (from versionManifest), and its catalog, which loadContentCatalog loads with the flag that installs the performer directory for the running app. The offered performers come from supportedPerformers over that catalog and the manifest's files. After the download, the check lambda runs checkStagedContent and then calls validate with the staging path and the performer. Whatever that validator does then reads the index files from disk again. The coroutine returns only the folder path, so a caller that wants the catalog or manifest has to read them once more.

The other pieces are moving to a shared, immutable reading of a version's index files, VersionIndex. PerformerCheck now takes a VersionIndex instead of a folder. sync and syncVersion accept one, syncVersion returns one, and the housekeeping keeps the synced reading. installPerformer has to fit that contract. The Plan will hold a shared_ptr<const VersionIndex> read once from the live folder, and the coroutine returns that pointer instead of the path. The index has to be shared, not copied, because the check and add lambdas capture the plan by value and run on workers. Holding a const pointer makes those captures cheap, and every thread sees the same reading.

The refusal rules stay the same. There is no live version, or no installed folder, and the install is refused. index.manifest() comes back empty, and it is refused. Installing the directory throws any std::exception other than CancelledError, and it is refused. I call index.installDirectory() inside the same try block that used to wrap loadContentCatalog with install set to true, so the running app still gets the live directory at this point. Offered performers come from index.playablePerformers(). I have to check that this matches supportedPerformers over the catalog and the manifest's files and not some other rule. sceneFiles still takes the catalog and the manifest's files, now through the index accessors.

The validator receives index->in(plan.staging), which I take to be the same reading viewed in the staging folder. The staging folder holds the performer's fetched files, but its index files are the live version's unchanged. So the reading is still correct there, and the validator should not need to reread anything. addFiles writes into index->folder() using the manifest's format and version.

addFiles reads the installed manifest to merge into. Its size limit changes from maxIndexFileBytes to maxManifestBytes. That new constant probably comes from the content-file-limits header and needs confirming. Callers of installPerformer that used the returned path need updating: they can take folder() from the index or reuse the index directly. Every PerformerCheck implementation has to move to the new signature.

Tests should confirm that an install reads the manifest and catalog once. They should confirm that the validator gets an index whose catalog equals the live one while pointing at the staging folder, and that the returned index's folder is the live version's folder. The refusal cases stay: a missing manifest, a broken catalog, and a performer that is not offered. A cancellation during the directory install must still propagate as cancellation, not as a refusal.